Loading a TIFF series misbehaves with extreme arguments. A step near the int maximum can wrap the file index round, and a negative tail pushes the job's end past the list. Both should simply stop at the end of the files.

Today loadTiffs clamps step and start but stores tail unchanged. In treatQues, the end test is index < n - job.tail, so a negative tail puts the end beyond the file list. The advance index += job.step is plain int arithmetic, so a step near INT_MAX can overflow. The index can then turn negative and still pass index < n. I clamp tail to zero when the job is built, as step and start already are. I also advance the index in 64 bits and cap it at n, so a job that runs past the list just ends. Clamping step itself would change what callers asked for, so capping the sum is the better fit.

There is a second issue. job is a reference into queue, and a receiver of loaded() in this thread may queue another job, which can move the queue. So I copy step and the end bound into locals before that point.

Tests should cover a step near INT_MAX over a few files, where only the first file loads and the job finishes. A negative tail should act like zero. A slot that queues a new job from loaded() should not disturb the running one.